Pushed messages that arrive before the web page is ready to receive them are lost. The page should get them once it loads, oldest first, and a message should stop waiting only after it has actually reached the page. The page plugin lives on the main thread while the message centre lives on the client thread. The plugin therefore needs a main-thread way to ask for the waiting messages and to report which ones it handed over.

Today the service exposes `clientLoop()` and `onClient`, which posts a block onto the client run loop if one exists. The message centre belongs to `PULSEClientController::sharedClient()` and is touched on that loop. The plugin, though, runs on the main thread and learns when the page has loaded. It has no way to ask the centre what is still held, or to tell the centre which ids the page received. I'll add two static entry points on the service. One asks for the held messages: it hops to the client loop, reads `heldMessages()` from the centre, and posts the result back through `DispatchQueue::main()`. That way `done` always runs on the main queue, even when there is no client loop; in that case it gets an empty vector. The other forwards the handed-over ids to the centre's `handedOver` on the client loop.

The centre may be null, so both paths check it before use, and the first answers empty when it is null. I capture `done` by move into the answer and then into the main-queue block, which avoids copies. A test should check three things: held messages come back in order on the main queue, an empty list comes back when there is no client loop, and ids reported as handed over are no longer held afterwards.